Chart drawing reads and writes one global, mutable settings object. Adapting the chart to the screen, for the red night-vision screen or a display with few colours, overwrites the user's own choices. Colours get switched off, and a coloured sky gets forced to black and is never restored. Tests have to save and restore that global state around each case. I want every chart drawing entry point to take the options it should use. The screen adjustments should produce a per-draw view that leaves the user's options exactly as they were, so preferences survive switching screens.

Today `DrawChart`, `BuildChartFrame`, `LegendHeight` and `RenderChartImage` all reach into `Settings()`, a `ChartSettings` that holds both user preferences and runtime bookkeeping such as `RedrawCounter`. The red screen and low colour depth are handled by `ApplyColorRules(depth)`, which edits that object in place. With `RedScreen` on it clears `ShowColors`. With it off again it sets `ShowColors` back to true. At depth 2 it clears `ShowColors` and sets `SkyBackground` to `SkyBlack`. It also rewrites the system colour table, which the old test checks goes red and then returns to its earlier values. Nothing returns the sky background after a low-depth pass, so the user's choice of `SkyColor` is simply lost.

The root cause is that a derived, per-screen view of the options and the stored preferences are the same object. Any save-and-restore dance around `ApplyColorRules` is fragile. It has to know the previous value of every field it touches. Resetting `ShowColors` to true on leaving the red screen is only right if the user had colours on to begin with. I could harden that save/restore, but the state would still leak between callers and tests. So I'd rather make the adjustment a pure function. It takes the user's `ChartOptions` and a bit depth and returns a copy for drawing. With the red screen it clears `ShowColors` and keeps `SkyBackground` as chosen. Below 4 bits it clears `ShowColors` and makes the sky black. The input stays untouched.

With that in place, the drawing functions take the options explicitly. `DrawChart(rect, options)`, `BuildChartFrame(rect, options)` and `LegendHeight(options)` follow that shape. `DrawSkyBackground` takes the options first. `RenderChartImage` gains the adjusted options as a parameter, so the caller decides which view to render. Renderer helpers like `TintOf`, `DrawBody` and `DrawDisk` switch from `ChartSettings` to `ChartOptions`. The redraw counter is not a preference, so it moves to the store as `Store().redrawCounter`, and the culling test compares `lastUsed` against that. Precession, nutation and the epoch belong to observing rather than chart appearance. They go into a separate observing settings object, with the sky context updated from it. `PhysicalEphemeris` then takes the current sky, kind and cached place instead of a record that implicitly reads globals. Some includes move from astro to objects along the way.

An open question is the system colour table. I have to check whether the red-only chart still holds through drawing alone, and where the table swap now lives, if anywhere. The red-screen test should settle that. It sets `RedScreen` on the options, renders with stars, legend, grid and rendered objects, and expects plenty of lit pixels with no green or blue at all. No colour-rule call comes before it and no restore follows it.

For tests I want one helper that holds a test `ChartOptions` and one that holds the observing settings. Fixtures reset them to defaults in `SetUp` and `TearDown`, replacing `DefaultSettings(32)`. Every chart test then passes the helper's options explicitly.

The new unit test for the derived options should pin four things. Red screen at 32 bits gives no colours but keeps a `SkyColor` sky. Red screen off at 32 bits gives colours. Depth 2 gives no colours and a black sky. After all of that, the source options still have `ShowColors` true and `SkyBackground` equal to `SkyColor`. That last check is the point of the whole change.